The mark beside the product name "Quorvel" isn't the product icon. In the top bar, the home screen shows a generic ledger line glyph in the brand colour. The product icon is a green tile with a white mark, and it should appear beside the name wherever the name appears. That covers the narrow top bar and the wide shell layout. The home screen should read as this product rather than as a generic ledger app.

In the Home constructor, the top bar builds a QLabel for the icon. It sets a pixmap drawn from icons::line with Glyph::ledger in theme::brand at 24 by 24, then puts the brand_ label "Quorvel" next to it. That is an outline glyph, not the product icon. The wide layout has its own shell, which probably has a matching icon beside the name; I still need to check how the shell builds it. I'll change the top bar to render icons::product() at 26 by 26. I'll also give the label the object name "productIcon" so a test can find it without depending on layout order. The shell's icon needs the same name and the same source.

I want a test that checks what the user actually sees, not which function was called. The test signs in with an overview that has no items. It shows home at 800 wide (top bar) and at 1320 wide (shell); at the wide size it waits for home->shell(). Both layouts may exist at once, so it takes the visible label named productIcon from the findChildren results. It converts the pixmap to ARGB32 and counts pixels. A pixel counts as tile green when red is under 50, green is between 70 and 120, and blue is between 55 and 110. It counts as mark white when all channels are above 220. Pixels with alpha under 200 are skipped, so transparent corners don't count.

The thresholds say that tile green must cover more than a third of the image and white more than a twentieth. The image must be at least 24 pixels wide. With these checks, the old brand-coloured line glyph would fail on green coverage, and a plain tile with no mark would fail on white.